Loading a large Mac Roman data file is slow and memory-hungry. Every data line, and every time stamp cut from it, becomes its own decoded string, even though most lines are never looked at again until the file is saved. On save, each line is then encoded back to bytes. The wanted outcome is that the file's own lines stay as ranges of the loaded bytes and are written back on save without a round trip through text. The saved output must stay exactly what encoding the decoded text would produce.

Today the parser decodes each raw line with Decode and later hands the resulting QString to Encode when saving. Lines that come from the file can instead be kept as byte ranges in a shared buffer. That works if the save path can turn those bytes straight into output bytes. So I need a way to append the result of Encode(Decode(bytes)) to a QByteArray with no intermediate string. The header declares this as AppendRecoded, and the text list's appendEncoded uses it for byte-backed entries.

A mapping from bytes to bytes is a fixed function per byte, with one exception. Encode joins surrogate pairs and counts a pair as one character, so byte-by-byte recoding is only equal to the round trip if no byte decodes to a lone surrogate half. In Tables I work out, for each of the 256 bytes, what Encode would give its decoded character: ASCII maps to itself, a high byte goes through reverse when it can, and otherwise it becomes '?'. I store that in recoded, and I clear recodeByByte if any byte decodes to a surrogate. With glibc's table none should, but if one does, the function falls back to out += Encode(Decode(bytes)) and stays correct. An all-ASCII input is appended as it is, since that is the common case. Bytes with no round trip, which decode to the replacement character, become '?', the same as Encode gives for them.

Tests should check that appending the recoded bytes equals Encode(Decode(b)) for every single byte and for mixed strings. They should also check that time stamps kept as byte ranges give the same seconds and minutes as text ones.